Browsing a folder with a very large number of files is slow. Sorting the audio names into natural order (case ignored, digit runs compared by value) re-scans both names byte by byte on every comparison, so a folder of a million names costs far more than reading the folder should. Folders that large are normal for our users. I want the listing to come back in exactly the same order as now, including ties and leading zeros, but with sorting cost close to a plain byte sort. `NaturalLess` must keep agreeing with the listing's order.

Today `ListAudioFiles` filters the names and then calls `std::sort` on the strings with `NaturalLess`. That calls `NaturalCompare`, which walks both names together. It folds letters with `AsciiLower`. At a pair of digits it hands off to `CompareNumbers`, which skips leading zeros, compares the run lengths, then compares the digits. Any tie then falls to whatever `NaturalLess` does after `order == 0`. Every one of the n log n comparisons repeats the case folding and digit scanning for both names, and the sort moves whole `std::string` objects around.

My plan is to turn each name into a key once, so that plain byte order of the keys equals the natural order. A letter becomes its lower case. A digit run becomes the marker '0', then the run's length without leading zeros in two big-endian bytes, then those digits. When two numbers meet, the markers are equal, so the length decides and the digits break ties, as `CompareNumbers` does now. When a number meets a non-digit, only the marker '0' faces that byte. No non-digit byte of a name falls in '0'..'9', so the marker compares against it the way the run's first digit used to. Leading zeros vanish from the key, so "007" and "7" tie as before.

I considered caching keys in a vector of strings next to the names. Instead I put every key in one buffer, with `uint32_t` start offsets, and sort a `uint32_t` index array. That avoids a million small allocations, and the sort only moves four-byte indices. Comparing keys becomes a `string_view::compare`, a memcmp. Equal keys fall back to `names[a] < names[b]`. Afterwards I apply the permutation to `names` in place, one cycle at a time, resetting `order[at]` as I go so each cycle is walked only once. That avoids needing a second vector of strings.

There are some edge cases. A run longer than 0xFFFF digits has its length capped so it fits in two bytes, and beyond that cap the order falls to the digits themselves, which only matters for absurd names. The offsets are 32-bit, so the total key size must stay under 4 GiB. That is far above a million ordinary names, but it is a real bound. Empty listings work because `starts` still gets its final sentinel.

`NaturalLess` should go through the same key, so the public predicate and the listing can never disagree. For single calls it now builds two strings, which is fine, but its callers probably deserve a quick look. I also need to check that the tie-break after `order == 0` in `NaturalLess` matches the `names[a] < names[b]` fallback in the listing. The browse benchmark is changing to time the listing against reading the folder and sorting its names, and that gives me the comparison I want.

Tests should pin down that the listing's order equals sorting with `NaturalLess` over a mixed set. That set should include differing case, leading zeros ("a01" against "a1"), digits against letters and punctuation on both sides of '0'..'9', numbers of different lengths, names that are prefixes of others, and names equal up to case. They should also check that the permutation step leaves every name present exactly once, for an empty folder and for a single name.